Opening "公告阅读查询" (fReadQMessage) from the herald module's menu does nothing useful today. It only shows the "此功能暂无法运行,请联系您的软件供应商!" notice. Users need this receipt-query window to open as an MDI tab, the same way the query and management windows do. It should list who read each notice and let them open the notice itself. The dispatch tests should also check every window in the module.

Right now TDM_Func::new_execute sends "fReadQMessage" to FuncNotExists(). The dispatch test pins that down: it expects the "unavailable" text in shownTexts() and checks that the tab count stays at 1. The fQueryMessage and fManagerMessage branches already call MyShowMDIForm with their form classes. The cause is simple: the receipt-query form, TfReadQMessage, isn't built into the module yet. Once it exists, that branch should follow the same MyShowMDIForm pattern as its siblings. Special-casing it or keeping the stub wouldn't make sense. The form needs its own server test too. It should list readers from TAB_MSGREAD joined to TAB_MSGRECORD and filter by edtEmp. A quote typed into that field has to stay inside its literal. Double-clicking a row should fill the labels and the rich edit.

In the dispatch test I'll replace the "unavailable" expectation. The test will open all three windows, using mixed-case names so that case-insensitive matching is still exercised. It will then assert four tabs, check each tab's metaObject class name and tab title in order, and check that presenter->shown stays empty. Nothing in the module should fall back to the notice. After that, the extra tabs get deleted before tab 0 so the fixture cleans up. The tab count is an ASSERT so that indexing tabs.widget(i + 1) can't run past the end.